A late RBCP reply to a register read that already timed out can be taken as the answer to the next read of the same register, so the caller gets a stale old value. Such a late reply should never be accepted as that next request's answer. The disabled test covering this should be turned back on.

Right now the request id sent with each read or write is just the register address's low byte (address & 0xFF). The board echoes whatever id it receives. Suppose a request to 0x30 times out and its reply is still on the wire when the next request to 0x30 goes out. That reply carries the same id, so it matches, and the old value (0x11 in the test) comes back as the new answer. SiTCPdiscardPending only clears what has already arrived, so it cannot stop a reply that lands afterwards. A full sequence counter would also work, but it changes every id on the wire. Instead I keep the low-byte id and add a per-register shift. Each request that gets no usable reply moves that register's id on by one, so the next request uses an id the late reply does not carry. Other registers keep their plain id. The shift map has to be cleared whenever the socket is closed or recreated, because a new socket never receives the old one's late replies.

The request path in the register operations now asks SiTCPrequestId for the id and calls SiTCPrequestFailed when SiTCPrcvRBCP_ACK returns a negative value. The fake capture board needs a way to drop replies, ignoreNext, so a wire test can check the exact ids: 0x30, 0x31, 0x32 after two failures, plain 0x31 for register 0x31, and 0x30 again after reopening the link. In the re-enabled fault test the read should return either -1 or the new value 0x40 + rep, and never the stale 0x11.